When an update plan is built, a changed component that no leaf tracks and that no ownership rule can place is left without an owner. This happens, for example, when its file sits in a folder of its own and its neighbours are untracked. The repair step already asks the routing agent about orphans like this, but the ownership closure never does, so such components quietly drop out of every page's report. With the routing agent enabled, the closure should ask it as well and record the chosen leaf as the owner. With the routing agent disabled, nothing should change.

In plan_into, the ownership closure is built by calling ownership::close_ownership with the diff, both trees, both graphs and the options. The argument in the router position is an empty brace-initialised value, so the closure has no callable to fall back on. The repair, meanwhile, is given route_orphans and sends whatever its own rules cannot place to the routing agent as its rule 4. The result is uneven: an untracked changed component that the closure's rules cannot settle is never put to the agent, gets no adoption, and so never lands in any report's own list.

The fix is to pass route_orphans into the closure too, in place of the empty callable. I prefer this to building a separate router for the closure, because one callable for both stages keeps the agent's behaviour and wiring in one place. The caller also keeps control through plan_update's router parameter. I expect close_ownership to respect opts.use_routing_agent itself and to mark the purpose in its RoutingContext as "ownership", so the router can tell the two kinds of call apart. Both of those still need a look inside the ownership code. If it does not already check the option, that gate has to be added there.

The edge cases are a router that is present but switched off by the options, and a router that is asked and returns a decision. In the first case the component must remain unadopted, exactly as it is today. In the second, the adoption has to carry rule "4:routing_agent" and the id has to reach build_reports so that it shows up under the chosen leaf.

The test should set up a tree with one leaf "a" that owns a.py::f, and an untracked lib/x.py::x whose source changes between the two graphs. It should run plan_update with a router that records each context.purpose and assigns every id to "a", once with the routing agent on and once with it off. With it on, it should check that there is exactly one call with purpose "ownership", that the adoption for lib/x.py::x has rule "4:routing_agent", and that the id appears in the own list of the report for "a". With it off, it should check that the router is never called and that there is no adoption. Using std::find for the own-list check needs the algorithm header.